The history writer fsyncs a full commit every few seconds, even on mains power, and that sync costs more than the rest of a poll cycle. Make ordinary commits cheaper and less frequent. While the UPS is on battery, or just before a power action, rows must still reach the disk promptly so that little is lost.

Right now the writer thread wakes every CommitPeriod (5000 ms) and writes the batch in one transaction. Prepare sets the file to WAL with synchronous = FULL, so every commit pays a sync whether or not power is at risk. On mains that sync buys almost nothing, because the kernel writes the data back soon anyway. I want NORMAL by default and FULL only when it matters. That is while the latest reading has kPowerFailBit set, or when a flush woke the thread, since a flush comes before a power action. A fixed pragma can't give that, so Write takes a sync flag and switches the pragma only when it differs from the last setting.

The periods also split. On mains the writer waits 10000 ms; on battery it waits 2000 ms. The battery state comes from the last reading of each batch. If a batch is empty, the previous state is kept. The retry after Restart must pass the same sync flag. Prepare resets the remembered state to NORMAL, because a reopened connection starts fresh. A test should check that a battery reading shortens the wait and forces FULL, that a flush forces FULL, and that a Restart does not leave a stale pragma behind.